The save/load screen tests pick menu entries with numeric item constants such as kToolbarToolsItem, kToolsSaveGameItem, kToolsLoadGameItem and kConfirmYesItem. These read poorly, break whenever a menu's layout shifts, and no longer match how the other screen tests are moving to name their items. The save/load tests should choose "tools", "save game", "load game" and "yes" by the names a player sees. Their behaviour and expectations should stay exactly as they are, so the tests still pin down saving, loading, and the refusal of a bad or missing file.

In this test file, the Confirm helper takes an int choice. It builds a step whose menu is {kToolbarToolsItem, choice} and whose item is kConfirmYesItem. The two confirm steps pass kToolsSaveGameItem and kToolsLoadGameItem. The load lambda in the bad-file test sets s.menu and s.item from the same constants. Those are positions in a window, so the tests depend on layout details that have nothing to do with saving. The tools test file is already switching its menu, choice and item fields to named references such as {"new game"} and {"airline", 1}, so this file must follow or it will stop compiling against the new Step fields.

I'll change Confirm to take a const char* choice and build the menu as {{"tools"}, {choice}} with item {"yes"}. The callers then pass "save game" and "load game". The load lambda becomes {{"tools"}, {"load game"}} and {"yes"}. The setup, the status texts ("Game saved", "Game Loaded"), .on = kToolbarWindow and the check that the command returns to 0 stay as they are. Only the way items are addressed changes.

The names must match whatever the harness looks up for each window. "save game" and "load game" need to resolve inside the tools menu, and "yes" inside the confirm window. If a name doesn't match, the harness should fail loudly and not silently tap the wrong spot. That is probably its job, but it needs a check. The tests should still show that a save followed by a load brings the world back and resets the screens, and that a bad, missing or unreadable file leaves everything unchanged.